The circle overload of BuildSection lives out of line in the source file, so the sweep's per-row loop pays a call for every row and the compiler cannot optimize across it. It should be inlinable at the call site, with behaviour unchanged: every point written, keep mask ignored.

Today the header only declares the circle overload of BuildSection, and its body sits in the source file next to CircleSection's constructor. The body copies the RowState locally so the stores through ShapeSetPoint cannot alias it. It then writes Points[row][0 .. Columns - 2] from SectionPoint, using the circle's precomputed SinPhi and CosPhi. The sweep calls it once per row, and because the body is in another translation unit it cannot be inlined into that loop. I am moving the body into the header as an inline function and keeping it exactly as it is, local copy included. The header now needs to include uCSType.h for ShapeSetPoint, and the source file no longer needs that include. I am leaving the polygon overload out of line, since it carries the KeepMask logic and is larger.

I also fold the keep-mask note into the header comment so it is not lost when the source comment goes. SectionPoint must be visible before this point in the header, and that still needs a check. A test should confirm that each row still gets all Columns - 1 points, that the keep mask has no effect, and that the results match the old output bit for bit.